The help text for --dir says the device directory is created with mode 0700. That says nothing about a directory that already exists. The tool should accept an existing directory only if the user owns it and others cannot write to it. The help should describe both cases.

The --dir help line says the directory "wordt met rechten 0700 gemaakt". That only holds when the directory is missing. If it already exists, for example under /tmp/expbord-<uid> or a path the user passes, the tool probably uses it as it is. Its owner and mode then decide who can put ezusb-N and ezusb-N.ctl entries there. I would rather not chmod a directory the user chose, because that silently changes rights they may want. So I keep the existing permissions and refuse a directory that is owned by someone else or writable by group or others.

The directory-setup code needs to check this, probably with a stat after the mkdir attempt, and give a clear error. The help text also has to state the rule in Dutch, next to the defaults it already lists. Tests should cover three cases: a new directory is created with 0700, an existing 0755 directory owned by the user is kept unchanged, and a group-writable or foreign-owned directory is refused.